The generate, diff and save commands each repeat the same steps to write an output file: open a replacement file, write, commit, and report a failure with the BadInput code. That duplication invites drift between commands. Writing an output file should behave identically in every command and be defined once.

Today GenerateCommand::Run builds the XML and, when not printing to the stream, opens a ReplacingFile on o.outFile, fwrites the buffer into it, and calls Commit. It reports any Open or Commit error through TagTool::Fail with BadInput. DiffCommand and SaveCommand carry near-identical copies. I want one helper on TagTool that takes the path, the error stream and a callback that receives the FILE*. The helper owns opening, committing and error reporting, and returns Ok or the failure code. A callback fits better than handing back an open file, because the open and commit stay paired inside the helper and no caller can forget to commit.

In this file the callback only fwrites the XML buffer. Callers return early on anything other than Ok, and the JSON summary that follows is unchanged. The fwrite result is still ignored. That is fine only if Commit in the helper still catches a short write through the stream's error state, so the helper needs checking for that. The ReplacingFile include can go from this file. Tests should pin down that a failed open or write leaves the existing target untouched and returns BadInput with the path in the message. They should also check that a successful write gives the same bytes as before.